The ZMAP+ reader mishandles the value section in several ways. A "!" comment after the values on a line has its words counted as values, so every later node is shifted. A "+" among the values, as in "+100", is taken for the start of a comment instead of a sign. A field that holds no number silently reads as 0. Extra values past the header's count go unreported. A UTF-8 byte order mark sends the file to the wrong reader. Each node must read its own value, and bad input must be refused or warned about at its line.

The value section of a ZMAP+ file is read in two ways: field by field for a wanted node, and passed in blocks between wanted nodes. Both paths have to agree on what counts as a value, or the fast path drifts away from the slow one. The red team's case shows the cost. After "8 4 0 ! checked", the words following the "!" are counted, and every node after that line gets the wrong value and the wrong line. So in both paths a "!" ends the value line, wherever it stands. That covers a comment after a space, one touching a value as in "5!7", and a whole comment line among the values. The line numbers that lineOf reports have to stay right across those lines too.

The "+" problem comes from the header's rules leaking into the values. In the header, and on lines before the first value, a "+" line is a comment. Once values have begun, "+" is a sign, whether at the start of a line or in its middle. Exponents such as "1E+00" and "0.3E+1" must parse as well. A "+" standing alone after the first value is not a comment either: it is refused with "the value field '+' holds no number". The test must check every node both ways. It reads all sixty nodes in one pass and then opens each single node on its own, so that the block-passing path sees signs at varied positions, at line starts and in the middle of lines.

I want no field among the values to read as 0 silently. Any field that is neither a number nor the header's text null is refused at its line. Commas get a message of their own, since they are the likely mistake: "ZMAP+ values are separated by spaces and line breaks, not commas". This check must also hold for fields that are only passed, including one far past the wanted node in a long file. I could check only the wanted fields and save work, but then a file would read differently depending on which nodes were asked for.

Values beyond the header's count used to be ignored without a word. Now they are counted to the end of the file, leaving out those inside comments, and reported in one warning at the line of the first extra value. The wording should be the shared text the other formats use, probably the tooManyValues helper beside the too-few-values code, so that Surfer text and IRAP give the same message. For an endless input the count stops at a bound and the message begins "found at least". An endless comment among the values must be refused like an overlong field: "the comment on line 7 is longer than 1048576 bytes, far more than any comment needs". A small helper that builds that repeated input keeps the test readable.

A UTF-8 byte order mark at the start of a file has to be skipped before detection and before header parsing, including when comments come after it. Detection currently hands such a ZMAP+ file to the Surfer text reader, which then fails on its row count. The detection tests also cover a pipe and a header that lies past a kilobyte of comments. The IRAP and Surfer text readers probably need the same skip and the same too-many-values warning, so their tests change alongside.

For this file, the layout cases gain comments, signs, exponents and the byte order mark. The "values after the last node" case is renamed, since those values are now counted. New tests cover refusals at the right line, warnings at the right line and count, clean files with only trailing comments that produce no warning, and the bounded count on a fifo.